On Windows, a lock target given with forward slashes, such as "src/a.txt", produces a package whose stored name is "src/a.txt", and no unlocker accepts it. Paths typed with "/" should work on Windows exactly like backslash paths in every command.

Right now RunLockCommand only UTF-8 decodes the operand and the --output value. Windows accepts "/" as a folder separator, so FileExists succeeds and locking goes ahead. But the builder splits paths at backslashes only, so a slash-separated target keeps its whole path as the stored name. The default output, built from ExtractFilePath(target) plus ProposedPackageName(target), probably goes wrong the same way. I could make the builder split at both separators, but the fix belongs where user input comes in. So I'm adding one helper next to ParseArguments. It decodes the UTF-8 and, under _WIN32 only, turns "/" into "\\". On other platforms paths stay untouched.

Every path-taking command has to use it: lock's target and --output, unlock's operand and --directory, and inspect's operand. A test should lock "src/a.txt" on Windows and check that the stored name is just "a.txt" and the default output lands in src. It should also check that the helper leaves paths unchanged on other platforms.